The source files follow no single layout. Some use a four-space indent with braces on their own lines. Others pack several statements, case labels or initialisers onto long lines that run past a sensible column limit. Some stretch trailing comments with extra padding. Adjacent string literals are glued together on one line. The result is noisy diffs and hard review. The whole codebase should be brought to one consistent mechanical style, with no change in behaviour, so that later edits only show real changes.

This file already mostly uses the two-space, attached-brace style, but it drifts in a few places. In ToLocalMs, the range check on Value against MinDay and MaxDay puts its condition and its early return false on one overlong line. In Format, the 'b' and 'h' case labels share a line. The trailing comments after the DaysTo1970, MinDay and MaxDay constants are padded to an arbitrary column. InvalidDateTimeText joins "(ung\xFC" and "ltig)" on a single line.

The split of that string literal is deliberate. A \x escape swallows every following hex digit, but 'l' is not one, so the break is not what keeps the 'l' out of the escape. The two pieces need not stay separate tokens. The formatter puts each adjacent literal on its own line, and that is fine because the concatenation is unchanged. I will not merge them or rewrite the escape. The goal is a uniform mechanical pass, not hand edits. A manual cleanup would drift again, so I run the shared formatter over every file at once: this one, the URL helpers, the version-string tests, and the SOCKS error and window-message enums. Long conditions get wrapped, one case label goes per line, and comment padding is normalised so that trailing comments on consecutive lines align two spaces past the longest line.

Nothing semantic may move. The bounds double(MinDay - 1) and double(MaxDay + 1), the <= and >= comparisons, and the 'b'/'h' fallthrough to the ABMON lookup all stay the same. The existing tests are the check. The date formatting tests and the ReadVersionString expectations, including the "Gr\xFC\xDF" literal that the formatter splits the same way, should pass unchanged. The rebuilt binaries should behave identically. A clean rerun of the formatter should then produce no further changes.